The public download header exposes internal tuning values, the body-read chunk size and the progress step, even though only the file-writing side of the downloader uses them. The public interface should carry only what callers need, and its comment should still say where the read buffer lives.

Today this header declares CONNECT_TIMEOUT and DOWNLOAD_TIMEOUT next to DOWNLOAD_CHUNK and PROGRESS_STEP, and pulls in <cstddef> only for the std::size_t of DOWNLOAD_CHUNK. The two timeouts are plausibly knobs a caller cares about. The chunk size and the progress step are details of how the body is written and reported. I am moving both into the internal header that already holds download_error, so they stay shared within the downloader without being published. Making them file-local is the other option, but it fails if more than one implementation file uses them, and that needs a check. Once they are moved, <cstddef> has no remaining use here and goes. <cstdint> stays for the uint64_t return type.

The doc comment on download_to_file still names DOWNLOAD_CHUNK. I keep the name but say it is the file side's one buffer, because the progress guarantee depends on it. Alongside this, parse_content_length moves beside the HTTP header tracker, and its tests have to move with it. Anything that reaches the constants through this header will no longer compile and needs to include the internal one. The existing tests should still pin down that progress events do not change with how the network splits the body.